A downloaded video can end up empty or cut off under its real name after a power cut, since its data isn't forced to disk first. A full disk looks like any other failure, so the run keeps trying. Saved files should also carry the video's publish time and report their size.

Today SaveMediaFile writes through a std::ofstream and closes it. A failed write only sets a fail bit, so I return the generic failed result and can't tell a full disk from any other error. Nothing syncs the data before RenameTo gives the temp file the final name. After a crash, a later run would skip that file as already done even if it is empty or cut. SaveResult already uses default member initializers; I'll add diskFull and size. SaveMediaFile gets an optional modifiedAt, defaulted so existing callers keep compiling.

The write goes through a streambuf sink that remembers the platform error. A full disk is flagged through IsOutOfSpace, so the caller can stop instead of hammering every later video. Before the rename I set the modification time, sync and close the file. After the rename I sync the folder. A failed sync or close counts as a disk failure, and neither sets worthAnotherTry. Callers that act on diskFull or record the size still need a look. Tests should use the write-fault hook to check that a full disk mid-body sets diskFull and leaves no file under either name, that size matches the bytes written, and that the modification time is applied.